A WAVE file that our own sound reader refuses, because its format is unsupported or the file is damaged, currently gets passed on to GStreamer, which may decode it anyway. WAVE files should be read by our own reader or refused by it, never handed on to GStreamer.

Right now openGStreamer gives up only when kav::gst::available() is false. Otherwise it tries every file that reaches it, and a RIFF/WAVE file can reach it too. So a WAVE file that our reader turned down can be opened by GStreamer with different decoding. Its conversion path dithered by default until now, so the bytes could probably change from run to run. WAVE should have one owner. The simplest guard is in openGStreamer itself: I read the first 12 bytes through KAVFileOpen/KAVFileGet, check for "RIFF" at offset 0 and "WAVE" at offset 8, and return Try::No when both match. A file shorter than 12 bytes, or one that cannot be opened, is not WAVE and goes on as before. Checking the content is better than checking the extension, since a misnamed file still has the header.

This costs one extra small open per file, which is cheap. The other changes going in with this are in other files: reason reporting in the picture path, the dithering switch on the sound converter, and a check against the raw pattern in the GStreamer movie test. They do not touch this check. A test should give a WAVE file in a format our reader refuses and assert that openGStreamer returns Try::No. It should also check that an MP3 or FLAC file still opens through GStreamer.